Plug-in replies mishandle keep-alive. When a plug-in's reply ends, the connection stays open even if its header block said close, its body fell short of the declared length, or it never replied at all, and the client then hangs or misreads the next reply. Whether a reply keeps the connection should be decided the same way for file replies and plug-in replies.

Today SetResponseDefaults works out on its own whether the request closes the connection. It lowercases request.connection, treats "close" as closing, and treats HTTP/1.0 as closing unless the client asked for "keep-alive". The plug-in start path only copies route.response.connection, so the plug-in side never holds that decision itself. The plug-in start path needs the same request-level answer to seed pluginReplyCloses, and the callbacks then adjust it once the plug-in's own headers arrive. A second copy of the rule would drift, so I am moving it into a shared RequestClosesConnection in http/keep_alive.h and calling it from both places.

The header value must stay "close" or "Keep-Alive" exactly, as before. A test should pin down the cases: HTTP/1.0 with no Connection header closes, HTTP/1.0 with keep-alive stays open, HTTP/1.1 with "Close" in any case closes, and HTTP/1.1 by default stays open.